With --verbose, the modcfg apply command echoes each command it sends to the module in its console output. Those lines print secret values such as the WSKEY passphrase in full, even though reports, records and the read output already mask them. Verbose console lines should mask secrets in the same way, so that turning on diagnostics never exposes a password.

Today masking covers the per-line output of apply, the CSV report ("WSKEY: sent \"\"WPA2PSK,AES,***\"\"") and the read listing ("WSKEY WPA2PSK,AES,***"). The verbose "Send Command: AT+..." lines go to stderr and probably take the raw command string straight from the core before any masking runs. So a verbose apply prints AT+WSKEY with the real key. The fix belongs where those console lines are built: they should reuse the same masking that the other outputs use, not a second copy of the rules, so all outputs stay in step as new secret commands are added.

The existing test SecretsAreMaskedInLinesAndRecords should gain a verbose apply run against the simulator. It expects exit status 1, as in this scenario, and stderr should contain "Send Command: AT+WSKEY=WPA2PSK,AES,***". A command with no secret, such as AT+TCPTO=120, should pass through unchanged, which shows masking is selective. The verbose run's stdout and stderr then join the existing loop that asserts secret123, oldkey987 and pw4567 never appear in any output.